The roster screen's matching buttons don't reflect the matching job that is actually running. While "게임 매칭하기" or "전체 자동 편성" is computing, the buttons stay enabled and keep their normal labels. The waiting-rounds choice also lives apart from the matching state. Operators should see "계산 중..." and be unable to start a second job or change the rounds mid-run. When the job finishes, they should land on the operations board.

Today the roster actions are built by presentRosterActions from the evening state, the derived evening and a plain rounds integer taken from frame_.ui().rounds. The only thing that disables matching and scheduling is fillableCourts being zero. The screen has no idea a job is running. That leaves the rounds picker, the match button and the schedule button live during a calculation, and the rounds the operator picks on the roster are probably not the rounds the matching job uses.

I'll pass the session's MatchingState into the presenter in place of the integer. Rounds then come from matching.waitingRounds. The labels come from jobButtonLabel, so the roster shares the busy wording the matching commands already use. Match, schedule and rounds are all disabled while busy. Direct matching is not a job, so it keeps depending only on having enough players. The RosterScreen call site and the unit tests need the new argument. An intent test should register four players and set rounds to 2. It then checks waitingRounds, clicks match, and asserts the "계산 중..." label and the disabled schedule button. After waiting for the job, it confirms that matches exist, the view is Operations, and the undo label is "자동 재매칭".